The default calculation time step is inconsistent and too large. A fresh setting starts at 0.6 s, while a missing or out-of-range Krok in the INI gives 0.5 s. Both exceed the largest stable step on the demo case's grid. One default is wanted that runs stably.

Right now TSetting initialises VypKrok to 0.6 in the class. LoadFromIni then falls back to a literal 0.5 when CtiFloat finds Krok missing or outside MinKrok..MaxKrok. So two defaults exist, and they disagree. On the demo case's grid the largest stable step is 0.34 s, so both values are too big. The computation alternates the step with 1.5 times it, so the default needs headroom below that bound. I'd pick 0.3. I'll define it once as a static constexpr in the class, use it for the VypKrok initialiser, and pass it to CtiFloat. Then the constructor and the INI fallback can't drift apart again. Another hard-coded 0.3 would repeat the mistake. A short comment at each site will record why the value is 0.3.

The tests need updating in three places. The constructor-values test should expect 0.3, and so should the missing-keys test. The out-of-range case Krok=-0,5 should fall back to 0.3, and its warning text should end "platí 0,300". That text is probably formatted to three decimals with the decimal comma, as the existing "0,500" suggests. Saved INI files that already hold an in-range Krok keep their value, since only the defaults change.